The test tables in the casino host's unit tests are laid out inconsistently. This file puts one case per line with a trailing comma and a closing brace on its own line, while the neighbouring tests are being rewritten as compact, wrapped case tables. The table of page addresses should be rewrapped to match that denser style. No case may be changed, added or dropped, and the test's behaviour must stay exactly the same.

The test PagesAreKnownByTheLastPathComponentUnderThePrivateSchemeOnly builds an array of tuples. Each tuple holds an address, the table id expected from Tables::table, and whether the address counts as one of our pages. Right now every tuple sits on its own line and the initializer ends with a trailing comma. The neighbouring test file is moving to dense tables that pack several cases per line and close the initializer right after the last element. This file should follow the same layout so the suite reads the same way throughout. The work is formatting only: I pair the cases two to a line, put the last three short ones together, and drop the trailing comma so the closing brace follows the empty-string case directly.

I need to keep every case in its original order with its exact values. That includes the case-folding ones, such as the mixed-case file name mapping to none and the upper-case scheme still giving roulette but not counting as ours. It also covers the empty address, the bare file name and the directory-only address. The comment about folded case has to stay right before the two cases it explains. The loop and its assertions stay untouched, so the test checks the same things as before. The file already uses a tuple, so no new include is needed here.